In the save step the user can only switch blend styles. They cannot pick another body or face picture, another person, or leave out some of the body picture's faces. Offering these choices matters because the first search result is often not what they want. The preview and the saved portrait must then follow what was chosen last.

Today PortraitChoice wraps the compositor for the save step. It makes a style's portrait when it is first asked for, marks that style in m_asked, and keeps its note. Once asked, a style is never made again. That breaks as soon as the run composes a different picture: every style already made would point at stale output. The interface PortraitPreview should expose the run's choices through a virtual Choices() that returns nullptr by default. PortraitChoice holds a non-owning pointer that the run sets, because the choices object outlives it.

After a recomposition I add Recomposed(style). It clears the asked flags and notes so each style is made again lazily, marks Classic as asked, and starts the current style at once. A style that failed before, for example because the landmark model is missing, should not be retried on every choice. So I track m_failed, set it in Portrait() when the compositor gives no picture, and have Recomposed skip those styles. A test should check that the saved pixels and the credits follow the last choice.